Hiding and showing the mouse pointer can draw the pointer's overlay, and that drawing can close the window or dispose of a gadget. The cycle gadget's rendering and its pop-up press go on with a window or gadget that may already be gone. The cycle gadget should notice this and stop drawing when it happens, the same way it already stops when a caller's images or list hooks do the same thing, so no freed window or gadget is touched.

Today render_cycle takes the window's RastPort and then builds an osmark::HiddenPointer with no arguments, before it sets up the NotifyingGadget guard. The guard is only made after lay_out, cycle_data and look_of have run, so anything the pointer hide triggers is never seen by it. I want to make the guard first and pass the window to HiddenPointer, so the guard covers that step. Right after that I check held.gone() and return before touching the port, the layout or the cycle data. The early return also avoids writing into a dead window through a port that was fetched earlier. The later held.gone() checks, after the frame, glyph and labels, stay as they are. The button, string and prop gadgets are getting the same treatment, so the approach is consistent across them.

In press_cycle, the kLook10 path marks the popup as selected and renders it, and the pointer toggles inside that draw. I put a guard around the render(data.popup, context) call. If the guard reports gone, I set cycle_press().state to kReleased instead of kPressedInside and return GMR_NOREUSE. That way no later code writes data.popup_room or reads g. I still need to check whether the other places that render the popup need the same guard. A test should close the window from the pointer overlay, once during render_cycle and once during a kLook10 press, and confirm there is no later access and that the press comes back released with GMR_NOREUSE.